When a clean removes its paths on two threads, the first progress report can arrive later than it would with one thread. The page then sits without feedback at the start, and a stop pressed at that first report takes effect late. The first report, and a stop made at it, should come as early as with a single thread. Removal order and outcome must not change. The rules for when two threads may be used at all, and how the work is cut into pieces, also have no tests yet. Both should be pinned down.

Today `run()` starts the helper thread first and only then calls `work(true)` on the current thread. Both workers take span indices from the same counter with `next_span_++`. Only the current thread reports progress and checks for a stop at its report points. Because the helper starts first, it can easily claim span 0. The reporting thread then begins at span 1 or later. Its first report comes only after it has finished that later span, while the helper's progress on the first span never surfaces. A stop made at the first report waits just as long.

The fix I want is to have the reporting thread claim its first span before the helper exists. `run()` takes `first = next_span_++` up front. The helper is started with its own starting index, taken the same way, and `work` gets a `first` parameter instead of pulling its initial index inside the loop header. After that first span, both loops keep taking `next_span_++` as before. I considered two other options: letting whichever thread holds span 0 report, or having both threads report. Either would spread the reporting logic and the stop handling across threads that were not built for it. Fixing only the start index keeps a single reporter.

A few edge cases need checking. If thread creation throws `std::system_error`, the current thread runs `work(true, first)` alone, goes on with `next_span_++`, and so still removes everything in the original order. The header `<system_error>` has to be included for that catch. With no spans at all, `first` is 0 and the loop condition `s < spans_.size()` fails at once. The helper may get an index past the end, and its loop likewise does nothing. The stop flag is still checked in the loop condition for every span after the first.

Two-thread removal is only correct when `order_free` holds and the spans come from `removal_spans`, so those rules deserve tests of their own. For `order_free`, I will use a table of cases. Unrelated entries, including a missing one and one whose target lies outside, are order-free. These are not: a file inside a removed folder in either order, a missing path inside a removed folder, a duplicate entry, a path that goes through a link, a non-plain spelling such as one with ".", a relative path, and an entry below a removed folder whose target lies outside.

The paths have to be absolute on whatever system runs the tests, so I will add a small helper that joins components onto "C:\" or "/". For `removal_spans`, the sequence f1, f1, f1, f2, f1, f2, f2 should group into runs of the same folder: (0,3), (3,4), (4,5), (5,7) with a cap of 8. With a cap of 2, the first run splits into (0,2), (2,3). An empty list gives no spans.